When a child window in the MDI area is dragged by its title so that it sticks out past the right or bottom edge, and the user then scrolls the area (by the arrow or the track of a scroll bar) to see it, choosing "Cascada", "Mosaico horizontal", "Mosaico vertical" or "Organizar iconos" from the "Ventana" menu does not put everything neatly inside the area. Windows end up shifted by the old scroll offset, or the scroll bars' strip is left empty. After any arrangement every window should sit inside the visible area with no scroll bars. The tiles should fill it, and icons should line up along its bottom edge.

Today the arrangement commands from the "Ventana" menu place windows in whatever room the area reports at that moment. If the area has been scrolled to reach a window sticking out past its edge, two things are stale. The offset still shifts every window on screen, and the scroll bars still take up room until the event loop removes them. A window placed against the current view then jumps by the scroll amount once the bars go. A room measured with the bars present leaves a strip along the right or bottom empty. So after "Mosaico" the two shares do not add up to the viewport, and after "Cascada" the staircase does not start at the corner.

My plan is to route every arrangement through one helper in the MDI code, probably called Arrange. It takes the area and a placing callback. First it resets both scroll bars to zero, so the view is back at the area's corner. Then it calls the callback with the whole room, taken from maximumViewportSize, which does not count the bars. After placing, it measures the room that is actually left using the existing Room helper. If that room is the same, it is done. If a window is still larger than the area, a bar stays, so a second pass places the windows in the smaller room. Two passes are enough: the second pass cannot add another bar that the first one did not already cause.

I prefer this to calling processEvents inside the menu handler to let the bars vanish first. Nested event processing during a menu action is fragile. It would also still measure a room that the new placement may change. Computing the final room directly keeps the action synchronous. The icon strip should work the same way: "Organizar iconos" lines the icons along the bottom of the room the area shows. A window that is not minimised and lies beyond the edge is left where it is.

Separately, I am adding Alt+- to open the active window's system menu. That is a distinct feature, and the window-key tests cover it.

For this file I want one table-driven test. It opens Clientes (maximised) and IVA, then drags IVA's title with real mouse events on the top-level window until it reaches 150 pixels past the right edge, 100 pixels past the bottom, or both. It then clicks the scroll bars on either the line arrow or the page area and asserts that they really scrolled. After that it chooses an arrangement. Two cases minimise Clientes first, restoring it from the menu bar's corner buttons and then using its title-bar minimise button, to cover tiling over an icon and "Organizar iconos". This needs ClickScrollBar and ClickTitleButton from the ui_input support header, plus includes for QScrollBar and QWindow.

The assertions check the following. Neither scroll bar is visible, and every window lies inside the viewport rect. For tiling, the two windows do not intersect and their union equals the viewport. For "Cascada", the smallest x and y are 0. With an icon, the icon's bottom is on the viewport's bottom, and IVA fills the viewport minus the icon's height. "Organizar iconos" only checks that the icon sits at x 0 on the bottom, since IVA may legitimately remain beyond the edge. I print rects as text so failures are readable. A companion test opens every screen at two display sizes and checks that all of them end up inside the area.